Two kill-test suites each carry their own copy of the same fixture. It builds a template Project holding one recorded Measurement "m" in a kill folder, skips where system call tracing isn't available, copies the template afresh before each run, and deletes the folder afterwards. The copies already differ in small ways, such as the project name and how the sample count is spelled. I want one shared fixture so the suites stay in step and new crash tests can reuse it.

Today the TwoPrograms fixture in this file derives from ::testing::Test. It declares folder, original, project, measurements, measurement and profile. Its SetUp skips unless zk::test::kCanTraceSystemCalls, creates the "two programs" Project, and records "m" with samplesFrom(0, kPatternWire * 100). It then adds an AnalysisRun "a0". TearDown removes the folder, and reset copies the template over the project. KillFixture in the other suite repeats all of this except the analysis run and the measurements field, and it uses kWire. I'm moving the shared part into a base in a new template_project_fixture.h whose constructor takes the project name. TwoPrograms keeps only its name and the createAnalysisRun step. The SetUp override calls the base first and returns early if IsSkipped(), so the analysis run is never created on a machine that skipped.

Giving the base a name parameter fits better than a virtual hook or a template parameter, since the name is the only thing that differs. The base has to expose measurements as well as measurement, because this file uses both. The other suite drops its local measurements variable to use the member. killFolder moves beside crashTestBase and reuses its /dev/shm-or-temp choice. Nothing new needs testing. The existing kill tests should pass unchanged and still skip on platforms without tracing. I still need to check that both wire constants give the same template size and that nothing else refers to the old local fields.